The startup path in `aktivieren` chains creating the data folder, locking it and setting up the app in a way that is hard to follow. Rewrite it so each failing step reports its own error and the behaviour stays the same: stop before any store is read or written.

Right now `aktivieren` runs `datenordner_anlegen` and then `ordner_sperren` through `and_then`. It puts the lock into `s->sperre` only if that chain succeeds. Then a ternary either calls `einrichten` or builds an unexpected result from `gesperrt.error()`, naming the full `std::expected` type. Both steps' failures funnel through one value. The `and_then` also ties the two steps together, since the lock step's result has to fit the chain's error type. That is probably fragile as the file-system layer's result types move to `std::expected` elsewhere. Using the `.error()` of a merged value also hides which step failed.

I'll declare `app` up front and walk the steps as an if/else-if chain, so each error lands in `app` where it occurs. The placeholder empty-string error is always overwritten, because every branch assigns `app`. The invariants must hold. The lock is emplaced only after `ordner_sperren` succeeds, and `einrichten` runs only while the lock is held. Any failure still reaches `s->fehler` and `g_application_quit`. Tests should cover three cases. If folder creation fails, the message is reported and no lock is taken. If the lock is already held, setup is never reached. The success path keeps the lock alive in `s->sperre`.